The command-line tests for `make` and `sample` check results unevenly. JSON queries are parsed without confirming that the command succeeded, so a failing command shows up only as an unclear parse or size mismatch. Failure cases repeat the same exit-code and message checks by hand, and only some of them also require the error to be a single line. I want every query to assert success, and every failure to be checked the same way: exit code, message, and exactly one line on stderr. The goal is for these tests to catch regressions and to read plainly.

Right now this file reads JSON from the CLI with `RunCli(...).Json()`. That parses stdout but never looks at the exit code. If `exchanges`, `info` or `groups` fails, the test only reports a size mismatch or a null JSON value, and the error text is lost. The failure cases follow a hand-written pattern: compare `ExitCode` to 1, then look for a substring in `Err`. Only some cases also count newlines. `DescriptionErrorsSayWhatAndWhere` and the "below a file" case check for a single-line error. The "not a data directory", "is a file", "cannot read" and oversized-GBK-name cases do not. So the rule that errors fit on one line is enforced by chance rather than by design.

The shared test support is getting two helpers, and the query tests in another file already switch to them. `RunJson` runs the CLI, expects exit code 0 and prints stderr if that fails, then returns the parsed JSON. `ExpectFailure` takes a `CliResult`, an expected exit code and a message. It checks the code, checks that the message appears in `Err`, and checks that `Err` has exactly one newline. In this file I want to use them everywhere the old patterns appear. That keeps the make and sample tests in line with the query tests and applies the one-line rule to every failure here. I'm choosing helpers over a custom matcher or a fixture method because the other test files already call them as free functions. A fixture method would not fit `TEST(Sample, ...)` anyway, since it has no fixture.

The loop in `DescriptionErrorsSayWhatAndWhere` used to add `c.Description` to each assertion with `<<`. The helper's assertions can't see that context, so I'll put a `SCOPED_TRACE(c.Description)` at the top of each iteration. That also covers the `fs::exists(target)` check. In `ReplacesOnlyAnEmptyOrADataDirectory` I'll pull the description path into a local `from` so the three calls that use it stay short.

One edge case is the make below a path that runs through a regular file, `notes.txt/data`. The test never pinned its wording, only the exit code and the single line. I'll pass an empty message. `find("")` always returns 0, so the substring check passes trivially, and the exit-code and newline checks remain. Another edge case is the oversized-name case. It now also requires a one-line error, which is a real tightening. If the encoder's error spans lines, this test will start failing, and that is what I'd want to learn.

I'm also dropping the `search --keys --exchange 1` assertion from the make round-trip. It only asserted a result count of one, and that belongs with the search tests rather than a test about writing the directory. The Light-record byte checks that follow already pin where the record's fields land, so I'll extend their comment to say that the search keys are included there. The `groups`, `info` and `exchanges` reads stay. They confirm that `make` wrote something the other commands can read back.

What the tests should pin down after this: every JSON query in this file fails loudly with stderr if the command exits non-zero. Every failure case requires the stated exit code, the expected fragment where there is one, and exactly one line of error output. The no-partial-output guarantees stay as they are: the target does not exist after a bad description, and `notes.txt` still says "keep me".